The LZW codec can only write its codes into a FileStream. The encoder calls the stream's WriteBits directly and pulls in the stream header to do it, so the codec depends on files even though its header says it knows nothing of files, resources or the platform. As a result there is no way to compress into anything other than a file stream. For example, a test cannot capture the codes in memory without standing up a file. I want the encoder to emit its codes to any bit destination. The compressed output must stay bit-for-bit the same, and the codec should live in its own namespace, apart from the stream layer.

Today the encoder entry points, EncodeByte, EncodeBytes and EmitDefinedString, all take a FileStream* and call its WriteBits with a code and the current codeWidth. WriteBits is the only thing the encoder ever asks of the stream. Even so, the file includes "stream/file_stream.h", and that is what ties the codec to the stream layer. ShowAllocNotice probably also came in through that header, because InitEncoder calls it unqualified when the dictionary allocation fails.

The fix is to depend on a narrow interface instead of the concrete class. The header now pulls in codec/bit_io.h, which supplies a BitSink whose WriteBits has the signature FileStream already exposes. FileStream will derive from codec::BitSink and codec::BitSource and override WriteBits, so existing callers that pass a FileStream keep working unchanged. I could pass a function pointer or a template parameter instead. A virtual interface fits better: WriteBits is already virtual on FileStream, so nothing gets slower. It also stays out of the header, since LzwCodec remains an ordinary class. And it mirrors the decoder side, which takes a BitSource.

In this file the work is mechanical. I swap FileStream* stream for BitSink* sink in the three signatures and at every WriteBits call. That covers the first-byte END_OF_STREAM case, the final prefix plus END_OF_STREAM, the emitted prefix code, and the FLUSH_CODE and BUMP_CODE markers. The order and widths of the codes must not move. FLUSH_CODE is still written before ResetDictionary. BUMP_CODE is still written in the old width before codeWidth grows. The clear-before-widen test that keeps codes below 16 bits stays as it is. I replace the include with "platform/alloc_notice.h" and qualify the call as platform::ShowAllocNotice, keeping the "X001 Alloc Failed:" text. Everything, including the anonymous namespace holding the string index, goes inside namespace codec, and the file-top comment should now say "to a BitSink".

The edge cases are the ones that already exist, and each should go through the sink the same way it went through the stream. One is an empty input followed by END_OF_STREAM, which writes a single code. Another is EncodeBytes with length zero on an encoder that has not started, which writes nothing and leaves state alone. The rest are the transitions where the dictionary fills or the width bumps.

Several other places have to change along with this. The header needs the namespace, the BitSink and BitSource parameters, and the forward declaration of FileStream dropped. The decoder file moves to BitSource and gains the same namespace and alloc-notice changes. FileStream needs the base classes and the override markers. Any code outside the codec that names LzwCodec, DictEntry or the stream classes will probably need codec:: or stream:: qualification, and I still have to find those spots. CodecAllocate in codec_memory.h presumably has to sit in namespace codec as well, or be reachable from it. I need to check that before this compiles.

A test should feed the encoder a memory-backed BitSink that records each (code, width) pair. It should check that the recorded sequence matches what a FileStream produced before, byte for byte once packed. It should push a long enough input to cross at least one width bump and one FLUSH_CODE, and confirm that a decoder reading the captured bits gives back the input. Separate small cases should cover the lone END_OF_STREAM and the zero-length EncodeBytes call.